When the session calls format_APL_array for a display and the layout hits an error that it answers itself, such as WS FULL, the user's own last error state is partly lost. ⎕ET, the error code and the error number come back, but the error line and the last report (⎕EM) do not. A later ⎕EM or ⎕EC then shows the wrong message. Every part of the user's error state should come back unchanged.

Today format_APL_array saves et_major, et_minor, the error code and ErrorNumber up front, and writes them back when an error is answered. It does nothing with hdr::ErrorLine or hdr::ErrorMessage. The error path that the layout runs through probably writes a fresh line and a fresh report of its own, so the user's ⎕EM object is given up or replaced. Keeping ErrorLine is easy: it becomes a fourth 16-bit word in ErrorWords and is restored next to the others. The report is harder because it is a heap object owned by its header word. I keep its offset aside and zero hdr::ErrorMessage before the layout starts, so the error path has nothing to release. I then write it back on every exit, not only the error one. Copying the report instead would cost space in a workspace that may already be full. Keeping the offset is sound only because the layout builds in free space and never compacts the heap, so the object does not move. That assumption needs a comment, and the contract in the header should say that ⎕EM and the line are kept.

The test builds a report owned by hdr::ErrorMessage and sets ErrorLine to 3. It then forces WS FULL with a big vector. It checks that the same offset, text and line come back, and that after force_gcol the heap is consistent and the report is still owned.